The client cannot update itself. The catalog already carries a release record for the client, but nothing acts on it: the start-up cleanup and the start-up check for a new client version do nothing. The record is simply dropped. Users want the app to notice a newer client release. They also want the frontend to be able to show the update state, check on demand, skip or un-skip a version, and restart into the new build.

Right now App owns the catalog sync and the automatic tool updater, and the destructor and Shutdown stop both before anything else goes away. The self-update hooks are empty placeholders. scheduleSelfUpdateCleanup and startAppUpdateCheck have no bodies, and handleReleasePlan throws the catalog's release record away. The operation table has nothing the frontend could call for the client's own update. I follow the existing pattern and put the self-update in its own AppUpdater object, held by App the same way as sync_ and autoUpdate_. I build it in the constructor through setupAppUpdater, after registerOperations and setBackgroundOptions. The placeholders then just forward to it, and handleReleasePlan passes along a plan built from the release.

The updater can call back into App, so it has to be stopped in the destructor and in Shutdown next to the other two, before stopWork. On the operation side, AppUpdaterState and CheckAppUpdate return JSON. ClearSkipAppVersion and RestartApp return a status. SkipAppVersion takes exactly one text argument, which is the version, and is checked through Args. The start-up check probably fetches the catalog, which would break tests that serve a fixed catalog. So the fixture defaults disableAppUpdate to true, and tests that want the check switch it on. Tests should cover the argument checks on SkipAppVersion, a clean stop at shutdown, and a release record reaching the updater.